Training the same model twice in separate processes can give results that differ in their last bits. The real forward FFT's plan is picked by timing candidate algorithms, so two processes may settle on different algorithms. Training should be reproducible bit for bit across processes, so the real transform must always compute the same way.

In makePlans, the four complex plans (forward, inverse and their unaligned variants) are created with FFTW_ESTIMATE, but realForward uses FFTW_MEASURE. The existing comment justifies this by how often each plan runs: the real one runs for every analysed frame of every table cell. FFTW_MEASURE times candidate algorithms and keeps the fastest, and that timing depends on machine load and on wisdom already in the process. Two runs can therefore pick algorithms that round differently, and the trained model's last bits change with them. Seeding saved wisdom would only move the problem elsewhere. Switching realForward to FFTW_ESTIMATE makes the choice fixed for a given size and build. It may cost some speed on the hot path, which I accept. The comment needs rewriting so it states the real rule, that every plan is estimated and never measured.

A test should pin this down bit for bit. It runs fftRealForward on a deterministic signal. It then calls fftwf_forget_wisdom under fftPlannerLock, so earlier measurements cannot shape the new plan, and builds a fresh FFTW_ESTIMATE r2c plan on the same input. It executes that plan, destroys it under the lock, and requires zero differing bins. A tolerance would hide exactly the difference this change is meant to remove. The test needs fftw3.h included.